In the image, audio, file and arithmetic windows, the help and about entries behave the wrong way round: the item labelled for help opens the about box, and the about item opens the help file. In the window whose row sets the colour swap (the one with the "生成随机数" caption and the animation menu), the font-colour items edit the background colour and the background items edit the font colour. Every window should open exactly what its menu item says, so users are not confused and settings land where they expect.

Right now each row in the mode table can carry two per-window flags. These are swappedHelpAbout, set on Image, Audio, File and Arithmetic, and swappedColours, set on the row with startsJobCaption, animateMenu and helperS. build() copies them into ModeInfo as swappedHelpAbout and swappedColourItems. ModeMenus::helpCommand then flips "about" and "helping" when the flag is set, and colourSetting looks up the partner item, font against background, before it maps to a settings key. So the mismatch between label and action is written into the table on purpose, per window. It is not a bug in the lookup itself.

I could leave the flags and clear them on every row. That keeps dead switches whose only job is to make menus lie, and anyone adding a row could turn one on again. I would rather remove both flags from the row, from ModeInfo and from the menu code. Then helpCommand and colourSetting no longer need a ModeInfo at all: helpCommand(item) maps "about" to "about", "helping" to "help", and anything else to empty. colourSetting(item) maps the four pertimeset* items straight to their settings keys. With the flags gone, the three media rows each fit on one line.

The signature change means every caller of helpCommand and colourSetting has to drop the info argument. I still need to find and update those callers. Any test that asserted the swapped behaviour has to be changed to match. Tests should pin, for every mode kind, that "about" gives "about" and "helping" gives "help". They should also pin that each colour item gives its own key, for example pertimesetsfontcolor giving RandomValueFontColor, that an unknown item gives an empty string from both functions, and that the other row fields stay as they are.